Vehicles wire their commands without reference to the running application's control bindings. As a result, default bindings and user rebinds do not reach vehicle controls. Vehicles should read the application's live bindings, including defaults, for as long as the application exists. Once the application is gone, they should have none.

Today vehicle command wiring probably either uses its own copy of the bindings or hardcoded codes. So when the application changes a control through SetControl, a vehicle that wires "Common"/"Throttle Up" afterwards still sees the old value. The fix I want is for qwVehicle to hold a non-owning pointer to the application's qw::ControlBindings and expose it through a static GetControlBindings(). The application sets that pointer during initialisation and clears it during teardown. Copying the bindings into the vehicle layer would be simpler, but it goes stale on rebind. A pointer gives live reads and keeps one source of truth.

The edge that matters is lifetime. After the app is destroyed, the pointer must go back to null, or vehicles would dereference freed state. The application's constructor or init path and its destructor both need to change, and I still need to check where the bindings object lives. The test should pin four things: the pointer is non-null after InitApp, and the default Throttle Up code of 17 is visible. A rebind to 200 shows through the same pointer. Resetting the app leaves GetControlBindings returning nullptr.